GLOBAL, the program-wide state, holds one reference to every kind of window: the control panel, the person list, the individual chart, the team comparison, the curves, the outlook, the compatibility and the chemistry. As a result, any code can reach any window, and the state header has to know about every window class. I want each window held by the window that opens it, so GLOBAL keeps only data and hand-over values, and ownership follows the way windows are really opened. The on-screen compatibility and chemistry tests have to keep passing once this is done.

Today the on-screen tests open the individual window through screen.g.br_ind and the comparison through screen.g.br_grp. Pressing cb_Match or cb_Chemistry then loads a window that the tests find through screen.g.br_match or screen.g.br_chem. Every one of these is a WindowRef member of GLOBAL. That is why the global header declares forward every window class, includes the form platform header, and needs its own destructor.

Once the window references leave GLOBAL, a child window lives in the window that opens it. The compatibility window becomes br_ind's br_match, and the chemistry window becomes br_grp's br_chem. Top-level windows that a test opens directly are held by the test, in a local WindowRef<br_ind> or WindowRef<br_grp>, and Open is called with screen.g as before. For the compatibility test, I check that individual.br_match is loaded and read it from there. For the chemistry test, I read comparison.br_chem. The assertions on titles, lists and team labels stay the same, so the tests still pin down that the right window opens with the right content. Now they also pin down who owns it.

I could keep one global registry and only move the type declarations. I don't, because that still lets any window reach any other. Owning by opener is what the new GLOBAL comment describes. Elsewhere, the other tests move to a panel reference on the fixture, reach windows through chains like panel->br_ind->br_match, and switch the br_cp include from core to app. The GLOBAL destructor goes away. Each caller that reached a window through g probably needs a look, as do the lifetimes: a child should close or be dropped together with its parent, and tests must keep the opener alive while they use the child.